The test that checks boxes on a real desktop (1366 x 768 and 1920 x 1080, with window-manager title bars) only covers the message form. It checks that a box whose title is longer than its text is wide enough to show the whole title beside the frame's buttons. The same clipping can happen on every other box the program raises: the standard message box (plain and as a question), the input box, and the print preview's refusal to close while a print is running. Each of these should be checked too, so that users never see a cut-off title, whichever box appears.

Today the test fixture sets the application title on the context and then loops over two cases. Each case is a title and text pair passed straight to DialoghiQt::msgCom. A zero-delay timer waits for the active modal widget, waits for its frame, and reads three things: the frame rectangle, the inner geometry and the window title. Then it closes the box. The only check on the title is that it is not empty, and the width comparison follows from that. Because the call to msgCom is written into the loop body, no other kind of box can join the table.

I want the table to hold, for each case, a descriptive name, the exact title the box must show, and a callable that opens the box and returns once it is closed. The cases will be: the message form with its own title, the message form falling back to the application title, msgBox with SoloOk, msgBox with SiNo | Domanda, inputBox, and the preview. Checking the title exactly with EXPECT_EQ is stronger than checking it is non-empty. It also pins the fallback: boxes given an empty title must show the application's title. That is why I pull the title string into a shared constant, TitoloApp, used by both the fixture and the expectations.

The preview case is the awkward one. The box there is not something I call directly. It is raised by FrmVStampa when it is asked to close while a print is active. So the callable shows the FrmVStampa instance, sets ctx().giStaAtt to 1, and asks it to close. That should raise the refusal, presumably through the context's dialog service. Afterwards the callable resets giStaAtt to 0 and unloads the form with Scarica. Because the refusal goes through the context, the fixture must now install a real DialoghiQt as ggDialoghi. Otherwise the preview would probably route its message nowhere visible. I expect its title to be "Visualizzazione Stampe". That is an assumption about FrmVStampa that the exact comparison will confirm or refute.

The timer callback currently uses ASSERT_NE inside a lambda. That only returns from the lambda, and the outer call would then block forever with no box to close. I will record the outcome instead: a flag for whether a modal appeared, and a second flag from AttendiCornice for whether it got a frame. If nothing appeared, the callback returns early. Outside, I assert that the box opened, expect that it was framed, and expect the exact title. The order still matters. The singleShot is queued before the callable runs the modal loop, so the timer fires inside that loop. I keep a single DialoghiQt instance outside the table, captured by reference, so its lifetime covers every case.

Some edge cases need care. The timer wait for the modal widget must not pick up the preview window itself. The preview is shown with show() rather than as a modal, so the first active modal widget should be the refusal box. It is worth checking that FrmVStampa is not modal when shown. I also reset giStaAtt and unload the preview inside the callable so later cases and the TearDown start clean. SCOPED_TRACE moves from the text to the case name, since the text no longer identifies a case.

What the test pins down: every box kind opens on both screen sizes, receives a window-manager frame, shows exactly the expected title, and is wide enough for that title in the bold title-bar font plus the icon and three buttons. That width computation below the loop stays as it is, now applied to all six cases.